The element list opens element windows only through a static callback hook, and that hook is set only when the composition opens the list. If the hook is not set, Add and Edit silently do nothing. I want the list to open or focus element windows reliably, like other windows reach the desktop.

Today TFormElementList has a static std::function, OpenElementWindow. openElementList in the composition assigns it before each list is shown. That lambda either brings an already open TFormElement for the id to the front or adds a new one. actElemAddItemExecute and actElemEditExecute call the hook only if it is set, so a list created some other way has inert buttons. The same pattern of per-form static hooks appears elsewhere too: settings' CloseProgram, the report creator's TemplatesChanged, the terminal list's ScaleInUnattendedUse and the weighting list's OpenWeighing, PreviewReceipt and AskSaveFileName.

I'll drop the static here and have the list call a shared Navigation() service from the core desktop header. One installer in the composition, InstallTarvaloDesktop, wires that service up once instead of each caller reassigning lambdas. The other hooks move the same way, so those assignments go too. The semantics to keep are these. Id 0 means a new element of the given type. Type 0 means the element's own type. An existing window is focused rather than duplicated. A test should pin those down, and also check that Edit still returns early when the focused row has no element or an element with id 0 or below.